The notebook core still hands out display-ready text: the fixed list of mistake-reason tags and the lost-question lines in a restore report. That text belongs to whichever front end shows it. The core should carry only data, and the GUI and command line should word and format it themselves.

Today `TuFrmNotebook::fillChoices` seeds the tag filter from `notebook::reasonTags()`. It then appends any tag from `m_state.tags()` that is not already in the list, so user-made tags follow the fixed reasons without duplicates. `AddToNotebookDialog` builds its reason checkboxes from the same core function. I am moving the fixed reason words into a small shared GUI widget header. Both places include it and call the GUI list, so the filter and the checkboxes keep reading one source. Copying the strings into each page would let them drift apart. Whether `notebook::reasonTags()` can then be dropped from core probably depends on other callers, and that still needs a look.

The restore report is the same problem. Its `lost` field becomes a vector of item summaries (paper plus text) instead of preformatted strings. The GUI failure text and the command-line error each build their own wording, and the GUI shortens the question text to 30 characters. The merge-and-dedupe step in `fillChoices` stays as it is. The core tests should compare `lost` as a vector of summaries, and check for emptiness with `empty()`.